When revoking a certificate, an accepting reply that carries no PKIProtection is currently treated as success. An acceptance should count only when the issuing CA has signed it. An unprotected acceptance should fail with the existing protection error, whether or not a CA certificate is configured.

Right now `verifyRp` checks `r.message.protectionPresent`, and when it is false it goes straight to `accept()`. That call stores the reply's sender nonce into `recipNonce_` and returns 0. The signature path runs only when protection is present. It first requires a CA certificate in `caCert_` and a protection algorithm in the header, then verifies the signature. So the caller sees a revocation as confirmed on the strength of a reply nobody vouched for. Refusals already fail earlier with 5002 no matter who sent them, and I'm leaving that alone.

I'll make a missing protection fail with 3617, using the message "PKIProtection is absent". The existing signature checks then follow unchanged. I won't make the requirement depend on whether `caCert_` is set. Without a CA certificate the acceptance can't be verified anyway, so it should fail in both cases.

The table test needs updating:
- The unprotected acceptance now expects 3617.
- A new row covers the same reply with the CA certificate held.
- "both accepted" must be signed with the CA key, with the certificate held, to still get 0.

The rejection rows should stay at 5002. The unprotected recipNonce rows still expect 3622, so those nonce checks probably run before this point; that needs a look.